The test that sends SIGTERM to the server process, and repeats it until the server exits, is fragile. Once the server has exited, processId() can return 0, and kill(0, SIGTERM) signals the whole process group, which can include the test runner. The test should only signal a live server and should end cleanly after it stops.

Right now the shutdown test reads serveur.processus.processId() and passes it straight to ::kill with SIGTERM. It does this once after the "démarré" message, then again inside the QTRY_VERIFY_WITH_TIMEOUT lambda after the poste disconnects. The retry loop is the dangerous part. When the server has already exited on an earlier try, QProcess reports pid 0, and kill(0, SIGTERM) targets the caller's process group. That can kill the test binary or its harness. Even when it does no harm, waitForFinished(300) returns false for a process that is no longer running, so the loop could keep failing until the 10000 ms timeout.

My fix is to guard every kill with pid > 0. Inside the lambda I also treat state() == QProcess::NotRunning as success before falling back to waitForFinished. I prefer this over dropping the retry loop, because the server may ignore the first SIGTERM while the disconnect is still being processed. For the first kill I add a QVERIFY that the pid is positive, so a server that fails to start shows up as a clear test failure and no signal is sent. The test then still checks for a NormalExit.